rxctl only recognises a request for help as the first word. `rxctl xml --help` or `rxctl vault /?` hands the help flag to the command as an ordinary argument, and `rxctl help vault` cannot show one command's usage. Options are passed on exactly as typed, so `/out`, `--OUT` and `--out` mean the same only if each command happens to allow for that. Help should work after any command, print just that command's usage and run nothing. Every option should be accepted as `--name` or `/name` in any case, and be read the same way by every command.

Today `wmain` picks the command from a chain of `argument_is` comparisons, one per command, and passes `argc - 2` and `argv + 2` to the matching `run_*_command` untouched. The local `is_help` helper checks only the first word, against `--help`, `-h`, `/?` and `help`, and in that case writes the overview to standard output. Nothing after the command is looked at, so help placed after a command goes to the command as an argument. An option's spelling reaches the command exactly as typed, and each command has to accept the variants itself or reject them.

Since usage.h now holds a command table, with `find_command`, `command_spec` (name, options, `run`), `is_help_request` and `command_usage`, I'd rather drive the dispatcher from that table than keep the if-chain. Another chain, extended to handle help and option spellings for each command, would repeat the command names a second time and drift from the usage text. With the table, the same entry gives the run function, the usage and the known options. Unknown commands keep the existing message, which I'm moving into `unknown_command` so that `help` can reuse it.

The help path: `rxctl --help`, `-h`, `/?` or `help` with nothing after prints the overview. With a command name after it, it prints `command_usage` for that command. An unknown name gets the unknown-command error. A second word is a usage error reported against "help". After a real command, I scan the remaining arguments first, and any help request prints that command's usage to standard output and returns success before anything runs. Standard output is the right place because the user asked for the text. The no-argument case still writes the overview to standard error with `exit_usage_or_io`.

To normalise options I match each argument that starts with `/` or `--` against the command's own `options`, comparing case-insensitively with `argument_is` against the name minus its leading `--`. A match is replaced by the canonical `--name`. Anything that doesn't match, such as a positional that begins with a slash, passes through unchanged. When the option `takes_value`, I skip the next argument so a value is never rewritten even if it looks like an option. A bare `--` gives an empty name, which probably matches nothing, but that's worth checking in `argument_is`. The canonical strings live in a vector of `std::wstring` that I reserve to `argc` up front. Short strings keep their characters inside the object, so a reallocation would move them and leave the pointers stored in `rest` dangling. The pointer vector also gets a trailing null so commands see an argv-shaped array.

Elsewhere, every command in the table needs its options listed with the right `takes_value`, and any per-command handling of `/name` or mixed case probably becomes dead code worth checking. The commands' error messages are also switching from a bare error number to `error_words`. That is independent of this dispatcher, but it lands alongside it.

Tests should pin these down. `rxctl <cmd> --help` and `/?` print that command's usage, exit with success and have no side effect. `rxctl help <cmd>` prints the same text. `rxctl help nosuch` gives the unknown-command message, and `rxctl help vault b` gives a usage error. `/OUT`, `--Out` and `--out` reach the command identically. The value after a value-taking option reaches the command verbatim even when it starts with `/` or `--`. An unrecognised slash argument is left alone, and an unknown command still produces the old message and exit code.